The full-screen saver and the preview each carry their own copy of "step the rain when enough time has passed, then draw and swap". They also keep the step time in separate places and lean on a global rain field plus bare device and render context handles. The full-screen path never checks that a GL context was actually created and made current. I want one rain run owned by the host that both paths start and advance the same way, with the same timing rules. If no context can be made, the saver should exit instead of running on without one.

Today StartSaver takes the window's DC, calls DriverCreateContext and DriverMakeCurrent, and ignores both results. It then sets the renderer up with SetupRendererForMonitors, working on the global rainMonitors. It fills the GL extension rows through ResolveGlThroughWgl and the driver library, and asks for a swap per refresh. FramePass takes lastStepTime by reference. It calls rainMonitors.update() when the signed difference from now exceeds settings.Speed, then DrawRainFrame and DriverSwapBuffers on hostState->deviceContext. The preview's PreviewPass does the same, only with hostState->preview.lastStepTime. So there are two step clocks, two copies of the same comparison, and rain state that belongs to nobody in particular.

I want the rain to live in hostState->rain, with its settings, monitors and lastStepTime, behind a single start call and a single per-frame call. Both the saver and the preview use them. The per-frame call takes the frame's time from timeGetTime and the tick count. It has to keep the signed-difference comparison so that pacing stays right across the clock's wrap, and it must not make up missed steps after a long pass. I could have lifted only the step check into a helper and left the globals alone. But the tests and the power bench already want to poke at one rain instance through the host state, and a single owner is what lets the preview and the full screen stop drifting apart. The preview then differs in which settings it hands in: a copy with Size reduced to the columns that fit its width.

The context handling goes the same way. The DC and render context move into hostState->wgl, and callers get a GlContext view of it. StartSaver exits with 1 if the render context is null or cannot be made current, which matches the existing exit(1) when the window fails. Extension filling and the swap-interval request take that context, so they no longer reach into driverState.driverLibrary directly. Swapping goes through the context too.

Timing gets one subtle fix. The pacer's start time is now passed to StartPacing explicitly. RunFrameLoop sets hostState->rain.lastStepTime just before the loop, so steps are timed from the loop's start rather than from the set-up before it. Set-up may take a while, and otherwise the first pass would step at once. The display-mode flag assignment drops out of StartSaver. The comment now says the stored mode may give way to the desktop's when the display cannot take it, so whatever decides that probably has to record whether the mode really changed. That needs a look before I rely on teardown restoring it. The meaning of the trailing zero arguments to the start call is something I should confirm there too.

Other callers follow. The preview's PreviewColumnCount gives way to a shared column-count function, and its lastStepTime moves into the rain. The power bench reads hostState->rain.lastStepTime to count steps and warms up through hostState->rain.monitors.update with the tick count. It reads swap control from driverState.wgl.

The frame pacing test should pin down the behaviour that matters. FramePass with no step argument steps exactly once when a step is due and not at all while the display is off. After a long time off it takes one step and none are made up. Early frames wait out the interval, and instant frames at 60 Hz give 120 frames in two seconds. The fixture now sets hostState->rain.settings.Speed, builds hostState->rain.monitors, and nulls hostState->wgl.deviceContext so swaps go nowhere.